The printer-certificate download test records what the status line says, but it records text on any property notification from DoneLine, not only when its caption changes. A non-caption update then logs the same message again. The test should capture each status message once, only when the caption actually changes.

Right now the observer on rig.main().DoneLine ignores the ui::Property argument. It pushes line.caption() into told whenever the caption is non-empty, whatever property fired. If the control notifies for something else, such as visibility or enablement, while a message is showing, the same caption is appended again. Any later check that compares told against an expected sequence of messages then becomes fragile.

I'll name the parameter `changed` and only record when it equals ui::Property::Caption, still skipping empty captions so that clears don't count. Deduplicating consecutive equal strings in told would be the other option, but it would hide a real repeat of the same message. Filtering on the property matches what "what the status line said" means. The observe call and the returned `watching` handle stay as they are. The test should pin down that told holds each caption change exactly once, with no duplicates from unrelated property notifications.